The header comments on the end-to-end test files are long, multi-line summaries that are tiresome to read and keep up to date. Each should be one concise line naming what the file covers. The stray blank lines just inside the anonymous namespace should go too, so the files read the same way.

This lifecycle test file opens with a two-line comment: one table however many first requests arrive together, the server store, graceful restarts, and child exit with connections in the pools. Those details are already spelled out by the test names, such as ConcurrentFirstRequestsMakeOneTable and GracefulRestartLosesNoRequestAndChildrenCloseTheirConnection…. So the comment repeats them and goes stale whenever a test changes. I am cutting it to one line that keeps the same topics: one table, the store, graceful restart and child exit.

The same trim applies to the sibling test files and the cluster header, so they all keep one style. For the fail-over file, the short line should also mention virtual hosts. I am also removing the blank lines after the opening `namespace {` and before the closing `}  // namespace`. Nothing about the tests changes. This is comments and whitespace only, so there is no behaviour to pin. The suite just needs to build and pass as it does today.